The field-attribute test for the tree builder compares every child of field_attributes.xml against a wide table of positional values: width, max width, fill, alignment, sign, fill-before-sign, offset, factor, precision, type and excluded characters. The rows are hard to read and hard to update, since most entries are defaults and nothing names the columns. When one field is read wrongly, the test prints a list of separate mismatches, and a reader has to work out which attribute is which. I want each expected field written as a short readable line that lists only its non-default settings, so that a failure shows the whole field at a glance.

Today ReadsFieldAttributesAsTheCLibraryDoes has a FieldCase struct with eleven members and a kFields array of five rows, one per child of field_attributes.xml. The loop casts each child to FormatParser and makes eleven separate expectations, with SCOPED_TRACE(i) added to tell the rows apart. Reading a row such as {8, 0, 'a', false, false, false, 0.0, -0.25, 0, kTypeNone, ""} requires counting commas against the struct to learn that -0.25 is the factor. Most entries just repeat defaults, which hides the one or two attributes that each case is really about.

The root problem is that each case is written as a full list of every attribute instead of a list of what differs from a new field. My plan is a small helper, DescribeField, that takes a FormatParser and writes into an ostringstream a space-prefixed token for each attribute that is not at its default. The defaults come from the first row of the current table: width 0, max width 0, fill ' ', not right-aligned, no sign, no fill-before-sign, offset 0, factor 0, precision -1, type kTypeNone, empty exclude string. The words width=, max=, fill=, right, sign, fbs, offset=, factor=, precision=, double/degree and exclude= follow the wording the field formatting tests use. Each expectation then becomes a single string comparison, and a mismatch prints the expected and actual descriptions next to each other. The index streamed after the EXPECT_EQ replaces SCOPED_TRACE.

I considered a gtest matcher or a custom operator== with PrintTo on the struct. Both keep the positional table, so they fix the failure output but not the readability of the cases. The string form solves both problems and needs only <sstream>. The cost is that doubles now pass through ostream formatting instead of EXPECT_DOUBLE_EQ. The values involved (1000, 0.001, -0.25) print exactly at the default precision of six significant digits, so "offset=1000" and "factor=0.001" are stable. That would be less true for values with many digits, and I should keep it in mind if cases are added later.

There are some edge cases. Type prints "degree" for anything that is neither kTypeNone nor kTypeDouble. That fits the current cases, but a third type would be mislabelled, so the ternary needs another look if more types appear. A width of -3 has to appear as "width=-3", and it does, because the check is != 0 and not > 0. A fill of '0' prints as the character "0" because Fill() returns a char. The exclude value is printed raw, so the second case's expected string ends with ` exclude=,"`, written with an escaped quote. Since only non-default settings are printed, the first child's expected description is the empty string, which states plainly that it has default settings.

The table moves inside the test as an array of const char*, so the size check against std::size(kFields) still works, and the code that follows for root.Child(3) as an ElementParser is left as it is. I still need to check the exact accessor names: Width, GetMaxWidth, Fill, IsAlignRight, IsSign, IsFillBeforeSign, Offset, Factor, Precision, Type and GetExcludeLiteralHex all appear in the current expectations, so they exist and are const.

What the test should pin down stays the same: each of the five children has exactly the listed non-default attributes and nothing more. Because every attribute that is not printed must be at its default, the test also catches a stray attribute that the parser sets by mistake, which the full-table version checked as well.